Exporting the journal to a file whose name contains non-ASCII characters, such as Cyrillic, misbehaves on Windows: the path bytes get altered on the way to the file layer and in error messages. The export should take the UTF-8 path text and use it unchanged.

Right now ExportJournal and IsHtmlJournalPath take a std::filesystem::path. The file seam and the quoted error messages then get path.string(). On Windows, building a path from UTF-8 text and calling string() on it goes through the native encoding, so the bytes that reach fs.OutputProblem, WriteWholeFile and the "Не удается создать файл журнала" text can differ from what the caller passed in. I don't want to switch to u8string conversions in each place. The simpler fix is to take the path as a plain std::string of UTF-8 and pass it through as it is, with a header comment saying why. Quoted then just concatenates the string.

IsHtmlJournalPath loses extension(), so I need to find the extension by hand. I take the last '/' or '\\' to find where the name starts, then the last dot. If there is no dot, or the dot is at or before the name start, it isn't an extension, which covers a bare ".htm" name and a dot inside a folder name. Whatever extension is found is lowercased and compared against ".htm" and ".html" as before.

Callers have to pass strings now. The tests become (dir / ...).string(), and the tool's main does out.string(). Tests should check both ".HTM" and ".txt" exports, and the reported message should equal the path text exactly. Cases for a dotted folder name and for a name that is only an extension are worth adding.